The guard that stops a DiD run when no never-treated unit exists should only ask whether such a unit exists, reading the panel's treatment starts directly. It should not build the whole list of never-treated units first. The result and the user-facing error must stay exactly the same.

Right now `require_never_treated` calls `panel.never_treated_units()` and tests whether the result is empty. That probably builds a full collection of unit indices only to ask one yes/no question. It also ties the guard to whatever that helper does. What the guard needs is simpler: does any entry in `panel.treat_start` lack a value? The error text says never-treated means treat_start < 0 or at/after the last period. I take it those cases are already stored as an empty optional by the time the panel exists, but I should confirm that `never_treated_units()` uses the same rule, so the two can't disagree.

So I'll use `std::any_of` over `treat_start`, checking `!has_value()`, and add `<algorithm>`. It returns as soon as it finds a match. An empty panel still throws. The thrown `UserError` and its message stay as they are. Tests should cover two cases: a panel with exactly one never-treated unit passes, and a panel where every unit has a start throws with the label and hint in the message.